Layer numbers and the data-area geometry are each worked out separately in many places in the chart control. Validity checks, clamping to the nearest layer, array indexing and the "all layers" case for SetLayerRange (currently the bare number 0) are re-derived in each place. The data area is computed from width, height, margins and shadow in at least four different ways. That invites drift between mapping, frame drawing and caption placement. I want a single rule for layer numbers and a single public notion of the data area. Callers should name "every layer" instead of passing 0, and the picture should stay the same.

Today the private static Li clamps a layer into 1..kLayers and subtracts one. Callers that want a one-based layer for d->layers->Transform or HistoryEntry add the one straight back. Elsewhere the bounds are written out by hand: `layer < 1 || layer > kLayers` in PropagateRange, OnLayerJoined and the item painter, `layer >= 1 && layer <= kLayers` in the visibility and current-layer setters, and `layer < 0 || layer > kLayers` in SetLayerRange, where 0 quietly means "all layers". Geometry is just as scattered. PlotArea returns a TPlotArea from the layout, TSite::Geometry copies seven fields into a TChartGeometry by hand, CaptionOrigin takes W, H and s and redoes the margin arithmetic, and DrawDataFrame subtracts margins and shadow itself.

I'll put the layer rules in one small layer header with three helpers. Valid checks the range, Nearest clamps and stays one-based, and Slot gives the zero-based array index. Every site then uses whichever of the three it means. I could keep Li and add an IsValid next to it inside the class, but TSite and the item painter need the same rules, and a free namespace lets the types header and other code share them without friend access. For geometry, TChartGeometry moves into the types header with Left/Right/Top/Bottom/W/H. TPlotArea goes away, and a public DataArea returns the one type. Keeping both types would just reintroduce two descriptions of the same rectangle. Because of this, d->layout->Area, d->layers->Calculate and IsoHalf have to accept or return TChartGeometry, and I still need to look at those signatures.

For SetLayerRange I'll accept kAllLayers or any Valid layer, and loop 1..kLayers for the former. The header comment will say so. If kAllLayers ends up with a value other than 0, any caller still passing 0 gets silently ignored. So I need to check every call site and change them to the name.

Behaviour should not move. Nearest(layer) equals the old Li(layer)+1 for every input, and Slot equals Li. For the caption, the old chart-centre offset (W − ML − MR − s)/2 is exactly a.W()/2. The old chart-right W − MR − s is a.Right(), and the vertical centre matches in the same way. Chart-bottom was H − MarginBottom with no shadow subtracted, so I'll keep it written as Height − MarginBottom rather than using Bottom(), with a comment. Otherwise the caption would shift up by the shadow width. DrawDataFrame's wa/ha equal W()/H().

Other pieces follow from this. TSite::Geometry simply returns DataArea. TSite::LayerMap switches to Nearest. ScaleX/ScaleY and the scale-object getters switch to Slot. kLayers is redefined from a shared kKurvoLayers constant so the header and the class cannot disagree on the count. CaptionOrigin and RenderCaption drop their W/H/s parameters, and RenderFrame passes only the canvas.

Tests should pin several things. Kx/Dx/Ky/Dy and RangeHistoryEntry for layers 0 and 17 must match layers 1 and 16. SetLayerRange on an invalid layer must change nothing, while kAllLayers sets all sixteen with a single repaint. DataArea's W() and H() must equal the old width-minus-margins-minus-shadow values, and TSite::Geometry must equal DataArea. Each caption anchor should land where it did, especially chart-bottom with a non-zero shadow. Inside should count both edges as inside.